The keyword search loses track of pages and shows inconsistent results. The live results page lists only pages found by fetchers 2 and up, so it disagrees with the final "Found N links" count. A page that fails with an error on fetchers 1, 3 or 4 leaves that fetcher idle until its 30-second watchdog runs out. Failed or timed-out pages vanish with no word of why. After the "enter keywords first" warning, the cursor is not put back in the keyword box. Status bar counts should keep the leading space a number gets when turned into text, as the link-gathering status bar now does. The final message keeps its count trimmed.

Today `answered` adds a hit to List1 and updates panel 2. It only calls `showLiveResult` when `fetcher >= 2`, and that function appends one row to a running `liveResults_` string. So fetcher 1's finds never reach the live page, even though `finish` copies all of List1 into listlinks and counts them in the final message. The two views of the same search disagree. The running string is also a second copy of state that List1 already holds, which is why `readit_Click` has to clear it.

I'd rather drop `liveResults_` altogether than just lift the `fetcher >= 2` test. `writeLiveResults` can build the page from `main_.List1.items()` each time it runs, using the same font and anchor markup with `pageAddress` and `pageText`. That way the live page always matches the list, including pages found before. `showLiveResults` then only arms the debounced refresh through `loop_.postDelayed` with `kLiveRefreshMs`. Rebuilding the whole page at each refresh costs little, because the refresh is already debounced. With the member gone, the clear in `readit_Click` goes too. List1 is probably emptied at the start of a search elsewhere, but that still needs a look.

In `Inet_StateChanged`, only fetcher 2's error state is handled now. On any other fetcher an error is ignored and the slot stays busy until `Watchdog_Timer` cancels it. I'll handle `Transfer::kStateError` for every fetcher. Each one disables its own watchdog first, so the watchdog cannot fire later and cancel or report the page a second time. Then it cancels the transfer and calls `DispatchFetches`. Only fetcher 2 still calls `readerStep`, since it is the one tied to the page reader.

For failures I'll add a public `onPageFailed(address, why)` callback next to `readerStep` and `onFinished`. On an error it gets `transfer.URL()` and `transfer.ResponseInfo()`. In `Watchdog_Timer` it gets the URL and "no answer within 30 seconds", but only if `StillExecuting()` is true before the cancel. A watchdog that fires on an idle fetcher should not report anything. The callback is optional and guarded, like `readerStep`.

For the counts, the local `countText` switches to `numberText`, so panel 2 reads "Found -  N pages" and "Left -  N pages to read" with the leading space. This matches the same helper in the link collection code. The final message in `finish` must stay trimmed, so it calls `trimmedNumberText` directly instead of going through `countText`. In `readit_Click`, after the empty-keywords warning, I'll focus `Combo1` when `main_.focus` is set.

The existing four-fetcher test needs updating, and it should pin down several things:
- the status bar text with the double space;
- a hit from fetcher 1 (the "mail" answer for p/5) showing up in List1, in the live page after `kLiveRefreshMs`, and in listlinks;
- fetcher 4's watchdog reporting exactly "http://p/4: no answer within 30 seconds" once;
- the final message still counting 3 with no leading space.

A separate test should check that an error on fetcher 1 reports the page through `onPageFailed` and dispatches the next page at once, without waiting for the watchdog.